The demo interrupt test does not behave like a real Ctrl-C. It delivers SIGINT only to the script process, while a terminal interrupt reaches the script and whatever command it is running. The test should mimic a genuine user interrupt, so that the exit-code-130 and cleanup expectations are checked under realistic conditions.

DemoRun's helper, signal(sig), calls kill(pid_, sig), which reaches only the top-level process. At a terminal, Ctrl-C makes the tty send SIGINT to every member of the foreground process group. The test therefore covers only the case where the script alone is hit and has to tear down its child itself. It never covers the child getting SIGINT at the same moment, which is what a user actually causes. The real situation can race differently, so the test can pass while the real case fails. I'll replace signal with interrupt(), which sends SIGINT with kill(-pid_, SIGINT) to the whole group.

This only works if the demo's pid is also a process group ID, and that depends on how DemoRun launches it. I need to check that the spawn code puts the child in its own group (setpgid or similar). Otherwise -pid_ hits no group, or the wrong one. That could even include the test runner, which must never receive the SIGINT.

InterruptStopsEverything keeps its expectations: exit status 130 within STOP_MS, the "demo: interrupted" message, and nothing left running. Those now pin down the realistic case. No other caller of signal should remain, but I'll grep to confirm.